In FaultReason, two fault cases, kFaultNoHexByte and kFaultLeavesFolder, each copy the offending field's text into their own local buffer before quoting it in the message. The code is duplicated and needs braced case blocks. I want it tidied so both messages get the field text from one shared place. Every message's wording and behaviour must stay exactly as it is today.

Today FaultReason handles kFaultNoHexByte and kFaultLeavesFolder the same way. Each opens a braced case block and declares a zero-initialised 1024-byte char array. It calls ReadField with that array, its size and field->start, then passes the array to Quoted inside the message. Only the variable names differ, hex and name. That is duplication, and the braces exist only because of the local arrays. I'll move the read into a small helper in an anonymous namespace, placed just before FaultReason, so it stays internal to this file. It takes the field position and returns a std::string built from the same buffer and the same ReadField call. Both cases then become single return statements with no braces. Returning std::string means the buffer's lifetime is no longer tied to each case. The truncation limit stays at the same 1024-byte buffer, so long fields are cut exactly as before.

The message text, including the hexadecimal hint and the ".." explanation, keeps the same wording, and no other case is touched. This is a pure refactor, so existing tests of the two fault messages should pass unchanged. A test worth keeping or adding checks that the quoted field text still appears in both messages, including an empty field.